When sinTurn sits inside a loop the compiler vectorises, such as the tape's per-sample bar-phase and modulator work, its three early returns make each lane compute the polynomial three times and blend the results. It should return the same values at a third of the polynomial cost.

Right now sinTurn folds phase into the polynomial's range with three branches. Each branch calls sinHalfTurnPolynomial: on twice when phase < 0.25f, on 1.0f - twice below 0.75f, and on twice - 2.0f otherwise. That is fine for scalar code. When the loop is vectorised, though, the branches turn into masks, so all three polynomials run on every lane and one is picked afterwards. The fold only chooses an argument, so the cheaper move is to pick the argument with a nested conditional and call the polynomial once. Lanes then blend arguments, not results.

I am keeping the comparisons exactly as they are. Strict < 0.25f and < 0.75f keep the boundary values going to the same argument, so every output should be bit-identical to today's, endpoints included. A test should pin that down by comparing against the current branching form across [0, 1], including 0.25, 0.75 and 1.